The test host's "MMAL" handling is too kind to the code under test. It never checks the record sizes it is handed, and it never refuses a resize on its own while still granting new blocks. On a refusal it also leaves the caller's pointer untouched, so a caller that trusts the record after a failed resize goes unnoticed. Tests need a way to refuse only resizes with a chosen code, and to see which blocks are live and how big they are. A free of an unknown block should fail. The header comment should say plainly that every resize moves the block.

Today the host keeps its "MMAL" blocks in a private map, memory_, and exposes only LiveMemoryBlocks(). A refusal is all or nothing, through the refusals map. It writes only the answer code and leaves rec->thePtr as it was. That hides a real mistake: a caller that reads the record's pointer back after a refused resize still gets its old block. "MFRE" always answers 0, even for a pointer the host never handed out. The record sizes passed in are never checked.

My plan is to move the map into the public section as blocks, so tests can look at live blocks and their sizes directly, and to add a public refuseResize code. When it is non-zero, any "MMAL" with a non-null old pointer is refused with that code, while fresh allocations still succeed. On any refusal I set rec->thePtr to nullptr. That is the worst a host may do, and it forces the caller to keep its own pointer. I prefer this to adding another entry in refusals because that map is keyed by selector and cannot tell a resize from a fresh allocation.

Some edge cases need care. A successful resize should free the old block only if blocks knows about it, so an unknown pointer does not lead to a double free. An "MFRE" of an unknown block answers -1, and a known block answers 0. Both selectors check the size argument against sizeof their record. The destructor walks blocks instead of memory_. Tests should pin three things: a refused resize leaves the caller still owning its original block, the block count stays balanced afterwards, and fresh allocations still succeed while resizes are refused.